Timed waits outside plain Sleep ignore the installed test clock. An event wait with a timeout, a timed mutex lock or the wave output's buffer timing all run on wall time, so a test that installs a virtual clock and advances it by hand cannot drive them: they either hang or time out on real time. The platform also lacks timeGetTime, which ported multimedia code calls. Timed waits should follow whichever clock is current and recheck when a test advances it or installs another. timeGetTime should read the same tick count as GetTickCount.

Today the clock offers only Tick_Count and Sleep. The real clock sleeps the thread. The virtual clock's Sleep waits on a condition variable private to its Impl, and Advance bumps now under that lock and notifies it. Only callers of Sleep benefit. Anything that waits on its own mutex and condition variable with a timeout, which probably includes the event semaphore, the timed mutex and the wave output, has no way to be woken when virtual time moves. Under a virtual clock those waits sit there until a real timeout or forever.

Handing those waiters the virtual clock's own condition variable does not work, because each one must wait under its own lock and cannot block on two condition variables at once. Polling in short real sleeps would make tests slow and flaky. So I give the clock a Wait that takes the caller's lock and condition variable. The real clock does a wait_for of ms. The virtual clock ignores ms and just waits for a notify. Callers already have to loop and re-check their deadline against Tick_Count, since either clock may return early. A virtual waiter is woken by a process-wide list of watches, each holding a callback that notifies its owner's condition variable. Advance runs every callback after it releases its Impl lock. Install runs them too, so a waiter parked in the virtual clock's untimed wait gets another look when a test goes back to the real clock.

The list lives behind a function-local mutex and vector, which avoids static-init order problems. A watch unregisters in its destructor under that same lock, so a callback never runs after its owner is gone. Because the callbacks run under that non-recursive lock, they must not create or destroy watches. Owners should declare the watch last, so it is destroyed before the condition variable it pokes. I also add Is_Virtual and move the condition_variable and mutex includes into the header, since Wait's signature now needs them there.

Tests should show that an event wait with a timeout under a virtual clock returns only once advances pass the deadline. The same should hold when the start is near the 32-bit wrap. A Set should still wake the wait early, and the real clock should still time out. Wave output buffers should finish in order and on time as the clock is stepped. timeGetTime should track GetTickCount.